The test FileAppendedWhileUploadingFailsAsChangedAndStartsOver is flaky on loaded machines. A slow, trickled server answer can fail the parts first, with a different error code. The group then resumes on its own, and the test wrongly fails. It should still check that the append is reported as a change.

Right now the test waits for A1 to reach FILE_ERRORED and then expects firstErrorCode("A1") to be 2. On a busy machine the parts can fail first with code 4 after a trickled answer. The group's automatic resume sends them again, and the change is only reported later, so the first ERRORED event is not the one I care about. Checking only the first code ties the test to timing. What matters is that some ERRORED event for A1 carries code 2.

I'll add a hasErrorCode(uid, code) helper to the fixture, next to firstErrorCode. It scans the file's events for an ERRORED event with the given code. The test will wait on it with waitUntil and kWaitMs, so a later change error still satisfies it. I won't just loosen the expectation to accept either code, because code 4 alone would not prove the change was detected. After that, resumeGroup and expectCompletedClean stay as they are, so the test still pins down that the file uploads cleanly afterwards.